The preview for a tool library file gets slow on big files with many problems. Every record scans the whole problem list to find the problems that fall within its lines, so the time grows with records times problems. The preview should count each record's problems and first problem line exactly as it does now, at a cost that grows roughly with the size of the file. Numbers in the preview should keep their current text: four decimals, no "-0.0000", and at most 47 characters. They should come from the tool's shared number formatting rather than C stdio.

In `render_preview`, each tool `i` covers the lines from `t.line` up to, but not including, the next tool's line, or `library.line_count + 1` for the last tool. Today a full loop over `problems` runs for every tool, counting matches and keeping the first matching line. That is O(tools × problems). The records are laid out in line order, and the problems almost always are too, so one forward pass will do. I keep an index `next_problem`. For each tool I skip problems whose line is before `t.line`; those fall before the first record and were never counted. Then I take problems while their line is below `next_line`. The last tool's bound stays `line_count + 1`, so problems past it are still ignored, as before.

The pass is only right if the problems are sorted by line. Because `problems` is a const reference, I check with `std::is_sorted`. Only when the check fails do I make a copy and `stable_sort` it, so the common case pays only for the check. A stable sort keeps equal-line problems in their original order, though only the count and first line are used here. The pass also assumes the tools are in ascending line order, which the old code did not need. I believe the parser produces them that way, but that still needs a look. A test should cover problems given out of order, problems before the first record, problems past `line_count`, and a record with none, and check that the counts and first lines are unchanged.

`num` moves from `snprintf` into a 48-byte buffer to `append_fixed(s, v, 4, 47)` from the number-text header, so `<cstdio>` can go. The 47-character cap matches what the old buffer could hold. The "-0.0000" → "0.0000" fix stays. Tests should pin down small negatives, large values near the cap, and how `append_fixed` handles NaN and infinity compared with the old text.